The desktop-notification code decides in too many places whether a queued notice may go out now. `notify()` checks for a pending call and for missing capabilities, while the reply handler re-enters `notify()` with the waiting notice. The rule is "one D-Bus call at a time, because each reply's id is what the next notification replaces", and it should live in one place. While touching this area, the manual test launcher that starts trayer and dunst on a private session bus should also match the project's formatting. Behaviour must stay the same.

In the launcher's `main`, a temporary `dunstrc` is written with one `config.write` call whose string literal is split over several lines with a hanging indent. Then a `QList<QStringList>` of programs is built, with the long trayer argument list packed two or three `QStringLiteral`s per line. It works, but the layout probably isn't what the project's formatter produces. Since I'm reworking the notification sender alongside it, I want this file reflowed too, so the next formatter run doesn't show unrelated churn.

The real work is in the notifier. Today `notify` stores the notice in `m_waiting` and returns if `m_callPending` is set. Otherwise it asks for capabilities when `m_bodyMarkup` is not yet known, or calls `sendWaiting`. `handleNotified` calls `notify` again with the waiting notice's own fields. I'll move the pending-call check and the capabilities check into `sendWaiting`, together with the empty-queue check. Then `notify`, `handleCapabilities` and `handleNotified` all just call it. That removes the self-call through `notify` and gives the one-call-at-a-time rule a single home with a comment saying why. I prefer this to adding `m_callPending` checks in `handleCapabilities` and `handleNotified`, which would only spread the rule further.

For this file the change is layout only. The `dunstrc` text must come out byte for byte the same: the same adjacent literals and the same escaped quotes and `\\n` in the format line, only re-indented under a broken-open `config.write(` call. The trayer argument vector must keep every element in the same order, just aligned two per line. The dunst entry and the rest of `main` stay as they are.

I'll check that the concatenated config string is identical and that the trayer argument list has the same count and order as before. For the notifier, a test should pin down three cases: a second `notify` during a pending call sends only the latest notice once the reply arrives; nothing is sent before the capabilities reply; and the stored id from one reply is used by the next send.